When RTF text is read, hyperlinks are lost: the field instruction holding a HYPERLINK target is thrown away, so only the visible link text survives, with nothing to say where it pointed. Table rows also lose their layout, because the cell widths that \trowd and \cellx declare are never passed on. Callers that embed an RTF document in a larger stream also cannot tell where it ended. The reader should report each hyperlink's target and mark the text that links to it. It should report each row's cell right edges before the row ends, and it should return the offset just after the document's closing brace.

Today \fldinst is in the list of destinations that get skipped outright, as is any control word after \*. So in `{\field{\*\fldinst HYPERLINK "..."}{\fldrslt text}}` only the result text reaches the sink. \trowd and \cellx have no actions and fall through as unknown words. `Reader::run` returns nothing, even though it already knows when the outermost group closes, because `closeGroup` returning false ends the loop.

For links I want \fldinst to become a real destination, `FieldInstruction`. It gets its own `Word` entry and is no longer skipped. The \* case needs care: Word writes `{\*\fldinst ...}`, so the ignorable branch in `controlWord` has to look up the word first. It lets \fldinst through, but only when the current destination is Text. Every other starred word, and \fldinst inside anything other than body text, still goes to Skip. While I am in the instruction destination, control words are dropped and text bytes are appended to a buffer. I cap that buffer at 4096 bytes so a runaway group cannot grow it without bound. I decided against parsing the instruction as it streams in. Collecting it and reading it once in `closeGroup`, when the instruction group closes back into a non-instruction destination, keeps the parsing in one place.

At that point the instruction must start with HYPERLINK after leading whitespace. Word may put switches such as \\l or \\o before or after the target, so I take the first quoted string that follows. If the closing quote is missing, the target runs to the end. Without quotes, the target is the first space-delimited word. An empty target reports nothing. The bytes are decoded with the document code page, since that is what the instruction was written in. I then bump a link counter and set `format.link` on the state the reader has returned to, which is the enclosing \field group. The \fldrslt that follows inherits that link, and the link ends when \field closes. The sink gets `link(id, target)` before any result text. Ids count from 1, and `CharFormat` gains a `link` member. Because `operator==` is defaulted, format changes at link boundaries will show up to sinks that compare formats.

Rows work similarly. \trowd clears the list of edges and each \cellx appends its parameter, capped at 256 entries. On \row I flush and call `rowCells` with the edges just before `rowEnd`. The list is not cleared at \row, so a row that omits \trowd reuses the previous definition, which matches how RTF repeats row properties. Both new sink methods default to doing nothing, so existing sinks keep compiling.

`read` returns `size_t`: `tokens.position()` when the outermost group closes, and `rtf.size()` when the input just ends. I need to check that `position()` is the offset right after the closing brace, and update every caller of `read`. The shared escaping helper, now in its own header, is a separate concern.

Tests should cover several things. A quoted HYPERLINK, with and without \*, with a \\l switch, yields one `link` call with the right target before the result text, and only the result text carries the id. Unquoted targets produce a link, and non-HYPERLINK fields produce none. Two links get ids 1 and 2. A \* destination other than \fldinst is still skipped. A table reports its edges before each `rowEnd`, with a fresh \trowd resetting them. `read` returns the offset just past the final brace when there is trailing data, and the full size when the input is unterminated.